The pupil-list import turns lines it cannot read into wrong pupils and gives no reason. An unbalanced quote makes the rest of its line a last name. A quoted line break splits one pupil into two. A run of stray bytes becomes a pupil with a name thousands of characters long, and a huge field becomes a pupil that no save can write. A second pupil with the same name but a different form is dropped as a repeat. UTF-16 files without a byte-order mark are refused.

Each doubtful line should be offered unticked with a plain reason. Same-named pupils in different forms should stay separate, and those UTF-16 files should import.

Today the import reads each line of the file on its own, splits it into fields and makes a pupil from whatever comes out. Nothing asks whether the result is plausible. If a field opens with a quote that never closes, the rest of the line goes into one field, so John's last name becomes "Smith, Jr,01/02/2010,Year 7". A quoted field that holds a line break is cut at the break, and both halves become pupils. A line of 2,048 stray bytes, decoded as Western, becomes a 2,048-character first name. The teacher sees these only after the import. The duplicate check also compares names alone, so Ann Lee in Year 8 is dropped when Ann Lee in Year 7 is already there.

I want a reason attached to each record before anything is built. A record can span lines, so its place reads "Lines 5 to 6" when a quoted field takes in a break. I will cap how many breaks a quoted field may take in, at kMostLinesInAField, so a stray quote cannot swallow the rest of the file. The reasons are:
- an unclosed quote
- a quoted line break
- text after a closing quote
- more filled fields than the header has (the reason hints at missing quotes)
- a date of birth that is not a date
- a name longer than kLongestListName (100)
- no name at all

I am choosing to offer such lines unticked rather than drop or refuse them. That leaves the choice with the teacher: a ticked line is read as well as it can be. The exception is an over-long name, which no save could write, so it is refused and reported even when ticked. Refusing the whole file would be harsher than the old silent behaviour and would stop teachers whose files are mostly fine. The wizard will list these reasons in a "Check These Lines" message. That message also lists lines read in a different encoding from the rest of the file, so the decoder must report those line numbers (otherEncodingLines).

For repeats, a pupil counts as the same only if it has the same name and a form of the same name, or if either of the two has no form. An entry with no form stays cautious: Ann Lee of no form matches one of the two Ann Lees and is not offered. Cal Dee of Year 8 matches the year's Cal Dee, who has no form, and is not offered either. Where two pupils offered share a name, page 3 should add the form to each label so the two can be told apart.

For encodings, a file with NULs in alternate bytes and no byte-order mark is almost certainly UTF-16. It used to be refused with advice to save it as what it already was. I will decode it as UTF-16, little- or big-endian, and keep the "NUL bytes" refusal for NULs that fit neither pattern.

The tests should build a file with one line per problem, plus good lines for contrast. They should check:
- each record's place, a prefix of its problem, and that the problem is empty exactly on the good lines
- that lines 9 and 12 are reported as read in the other encoding
- that the ticked lines build the four good pupils, including both Ann Lées of different forms
- that ticking everything builds the other lines as well as they read, while lines 9, 10 and 11 are refused with their reasons

A separate test against an existing Ben Fox of Year 7 pins down the name-and-form rule. The "without its mark" cases, both byte orders, should now decode to a pupil instead of being refused.